Timeline mistakes slip through or are named poorly when a project loads. A block whose start-time equals its end-time never plays, and nothing says so. A layer below 0 is quietly kept. Warnings name a block only by its name, which may be empty or shared. Authors need each such mistake reported once at load, naming the block by id and name.

Today block_base_t::load warns only when start_time is strictly greater than end_time. It names the block with "Block " plus its name, which says nothing useful for an unnamed block. An equal span passes silently, and a negative layer is accepted. The engine's own check for inputs fed by missing blocks moves into a separate timeline check. That check needs to speak of blocks the same way and to know which blocks draw nothing themselves. So in the header I add label_with_id(), built from the existing name_or_class(), giving "Block 7 (scene)". I also add a virtual draws_of_its_own(), true by default and false for block_dummy_t, whose chain shows only its clear colour and what lies above it. A flag on the base class keeps the check from hard-coding class names.

The load code then uses label_with_id() for the span warnings, adds an equal-span warning, and passes layer through keep_in_range with a floor of 0. Tests should cover the bound and just past it: end-time 2.001 gives no warning, 2.0 gives the equal warning, and 1.999 and -500 give the after warning. For layers, 0 is kept, while -1 and INT32_MIN are each warned about once and set to 0.